Every assignment of a number to a scalar variable goes through the general coercion path, even when the value already matches the variable's kind. Numeric assignments are among the most common statements in programs, so they should run faster while stored values and errors stay exactly the same.

Today AssignScalar expects the '=', evaluates the expression and then always calls WriteScalar, whatever the cell and value types are. I want a short path for the common cases. An integer value into an integer cell (tag::Int) can store its count directly as a 32-bit word. Any numeric value into a double cell (tag::Dbl) can store a double: the number itself, or the integer widened, which is exact for a 32-bit integer. This fits with the other numeric shortcuts being added to loop stepping and operator combination.

Everything else still goes through WriteScalar, because its coercion has to be kept. That covers a double into an integer cell, which needs rounding and a range check, as well as text into a number and any other cell kind. I still need to check that WriteScalar writes the same layout, a tag byte followed by the payload at cell + 1, and that it does nothing more for plain numbers. Tests should cover positive and negative integers read back from an integer variable, an integer assigned to a double variable, a fraction into a double, a fraction into an integer still rounding as before, and text into a number still reporting the same error.